A learner can't load data from a class folder they can only read: the load stops with a failure at writing the working copy (kpri.da1). This also affects sticky folders that hold a classmate's working copy. The load should still succeed, keeping its working files in a place of the learner's own. A shuffle after the learner deletes kpri.da1 should also work.

Right now the data-loader test for unusableFiles has a "read-only folder" row where the data folder is mode 0555 and the file 0644. It expects the load to fail at LoadStep::WriteWorkingCopy, showing indicator "1/1". That matches what the loader does today: it writes the working copy beside the data file, so a folder the learner can't write to stops the load. Class folders are often set up like this, so the loader should put the working copy in the learner's own per-user cache when the folder takes none. That is the behaviour the shuffle tests pin down. Once it does, this row should reach LoadStep::Done, and the indicator stays "1/1".

The test runs the load in a child process as a non-root user. That process needs a cache folder it owns. I'll create a QTemporaryDir, hand it to the child user with mode 0700, and set XDG_CACHE_HOME inside the child lambda. That way the working copy lands somewhere writable and isolated instead of the real home. The "unreadable data file" row still fails at OpenDataFile. The editor and main-window tests also change: a shuffle after kpri.da1 is deleted now succeeds instead of failing.